On the exam entry grid, refusing an exam code can show two message boxes for one mistake. If the exam typed is already on another line, the user sees "Exam already selected." and then a second "Invalid Code". A failed database look-up likewise shows "Unknown error occurred." followed by "Invalid Code". The refusals also don't say which line they concern, including the invalid-department message. Each refusal should produce exactly one box. Refusals about a line's code or department should name that line, as the other entry grids now do. A database failure should still be reported without naming a line.

Today `ValidateItemCode` calls `LookupExam` or `LookupDoctor`. When either returns false, it shows its own box: "Invalid Code" for the section's exams, or "Invalid Code." with an exclamation for "MD". But `LookupExam` returns false in three different cases. It may have simply found nothing. It may have already told the user "Exam already selected." (and cleared the code cell). Or it may have hit an error and shown "Unknown error occurred." In the last two cases the caller adds a second, misleading box. The department check in `takeCell` also shows a bare "Invalid Department Code" with no line.

The base grid now offers a shared way to handle this, and `ItemEntryGrid`, `ReceivableItemGrid` and `PackageLineGrid` are moving onto it. `forgetLookupSaid` clears a flag. `sayLookupRefusal` and `sayLookupFailed` set it. `sayInvalidCode` speaks only if nothing was said since the reset. I'll use the same pieces here rather than change `LookupExam` to return a tri-state result. That keeps the boolean interface the other grids rely on and puts the rule in one place. The reset belongs in `ValidateItemCode` after the early return and before either look-up, so a refusal from an earlier line can't silence this one. The "MD" branch keeps its own wording and style through `sayInvalidCode`'s parameters. The "Exam already selected." box keeps its "Assessment" title. `sayLookupRefusal` names the line through `LineNamed`, and `sayInvalidCode` goes through it too, so "Invalid Code" will also name the line. The failure box deliberately doesn't. The department message is wrapped in `LineNamed(row, …)` directly. That header is a new include, and its exact wording is probably "Line n: …".

A test should cover six things:
- An exam already listed on another line gives one box, which names the line, and the code cell is cleared.
- An unknown exam code gives exactly one "Invalid Code" that names the line.
- A database error gives only "Unknown error occurred."
- An invalid "MD" code still says "Invalid Code." with an exclamation.
- A bad department names its row.
- A refusal on one line doesn't suppress "Invalid Code" on the next validation.